When an actual value is set for a worksheet step, the offset from nominal passes through single-precision float. The shifted test value and limits can then pick up stray digits, or drift away from what was typed. The averaging dialog is also too coarse: it only knows whether a step takes whole numbers, so it lets through readings with more decimal places than the step's resolution allows. The actual offset should be exact. The averaging box should accept exactly the decimals the step's reading cell accepts.

Today ActualAnswer carries Offset as a float. Actual_Value_Set takes a float and widens it to double before calling shiftedStep. The Set Actual dialog even seeds its box with double(float(storedValue(...))), so the nominal is rounded before the user touches it. A value like 0.1 cannot survive this, and shifted limits shown with a step's format can come out wrong in the last place. Widening float to double only hides the loss, so I want to carry the offset as a platform::Decimal all the way through.

In the dialog, I'll read the actual from the box text with platform::Decimal::read, not from value(). Before reading, I drop the thousands separator, but only when it differs from the decimal point. Then actualOffset and shiftedStep both take Decimal, and Toggle_Actual_Column and readJudgedNumber default to an empty Decimal instead of 0.0. Those helpers live elsewhere, and they probably need their signatures checked to match.

For averaging, AverageRequest swaps its wholeNumbers bool and double value for the step's Decimals and a Decimal value. The private wholeNumbers(row) helper, which only compared the resolution text with "0", goes away, because cellDecimals(row, split) already answers the real question. The dialog passes decimals_ to numberKey and numberRule. When a key is refused as too long and the step has more places than fit in the reading length, the note now also says how many fit. Tests should check that an actual of 0.1 gives exact limits, that the averaging box refuses a third decimal on a two-place step, and that a whole-number step still refuses the decimal sign.